Every Python-exposed function in the module needs its own hand-written one-line registration wrapper, declared in a header and then listed in the module's registration table. This is repetitive and easy to get wrong. Functions should be registered straight from their method definitions, with no per-function wrapper, and the module's exposed names and behaviour should stay the same.

Right now `shift_expression`, `evaluate` and `simplify` are defined with `QUENDRAL_PY_FUNCTION` inside an anonymous namespace. That yields file-local `k_def_*` method definitions, so a separate `py::register_*` function has to exist only to pass them to `register_function`. The module table then stores those function pointers. I want the table to hold the `PyMethodDef` of each function directly, so the definitions need external linkage. That means they cannot stay in the anonymous namespace. I'm placing the whole file in `quendral::py` and dropping the wrapper block. The header will declare the definitions as extern objects rather than functions. The macro probably needs to emit a non-static, externally named definition, and I should check its expansion. The `simplify` body already calls `quendral::simplify` fully qualified, so moving into `py` shouldn't make the name ambiguous.

The same change applies to the expression-node factories, the search functions and `get_fluents`, each moved out of its anonymous namespace. The registration loop has to branch between adding a class and adding a function. A test should pin down that all 28 names are still present in registration order and that these three functions are callable with unchanged argument names.